When a form's own code asks its window to close, for example from a button's click handler, nothing happens in the Windows build. The window should close just as if the user had clicked its close box, and only once the action that asked has finished.

Right now the NativeWindow constructor registers its window classes, builds the controls, hooks the model's observer and registers with services_. Nothing connects the model's request to close to the native window. In detach the observer is cleared, but there is no close hook to clear. So a close request from the model goes nowhere. I will set model_->onCloseAsked to post WM_CLOSE to hwnd_. That sends it down the same path as the close box, so whatever close handling already exists also runs for these requests.

I post the message rather than sending it or destroying the window directly, because closing may end the window, and with it the model, while the click handler that asked is still on the stack. Posting lets that handler return before any teardown starts. detach has to reset onCloseAsked to nullptr alongside the observer, so a model that outlives its native window never calls into it. A test should check that a handler asking to close finishes before the window closes, and that a close request after detach does nothing.